The web site benchmark's headline ratio is not like with like. It compares our time against Hugo building the pages and also copying 20,000 picture files as static files. Our site writes the default picture once and links it under each item's other names, which Hugo cannot do. So the ratio checked against the goal of at most 0.5 mixes page generation with file copying. The headline should compare our full run against Hugo making the pages alone. Hugo's time with the copied pictures should still be reported, apart and without a ratio, so the "goal at most 0.5" judges page work only.

Today the benchmark builds two Hugo projects: one with the pictures as static files and one with pages only. Each round it times ours, Hugo with pictures (b) and Hugo pages alone (c). It stores a / b in ratio, and the median of that ratio is printed beside "goal at most 0.5" on the Hugo-with-pictures line. The pages-alone line gets a secondary figure in parentheses, computed as the median of ours over the median of Hugo pages.

The trouble is what each side does with pictures. Our site carries the default picture under each item's two names, but it writes the file once and links it under the other name. Hugo has no way to link and must copy 2 × items files. The headline therefore charges Hugo for work ours never does. The intro comment and the "made …" message both say Hugo copies the same files, which frames that as a fair match. It isn't.

I will make ratio a / c, the per-round ratio against Hugo's pages alone, and give the declaration a short comment saying so. The first result line becomes "hugo, the pages alone", carrying the median of hugoPages, that project's file count and size, and the median ratio next to the goal. The second line reports Hugo copying the 2 × items picture files as static files. It notes that ours links one file under those names and shows the time, file count and MB with no ratio. I'm dropping the separate median-over-median figure, because the per-round median ratio now is that comparison, and two near-identical numbers would only confuse. One option would be to remove the with-pictures Hugo run altogether. I'm keeping it, because it still shows what Hugo costs when a site does need those files, and it needs no extra setup since both projects are already made.

The header comment and the "made …" printf need rewording too. They should say that our site writes the picture once and links it, that the headline compares our pages plus linked pictures against Hugo's pages with no picture, and that the static-file copy is printed apart. The branch where Hugo is not found only pushes ours, so ratio stays empty there and the final lines are probably never reached. I should check that path still exits before the Hugo lines. Rounds stay alternated as before, so the change in divisor does not alter the timing order.

To check the result, I'll confirm three things. The headline ratio's numerator and denominator must come from the same round. The pages-alone line must report hugoPagesFiles, not hugoFiles. The picture line must print 2 * items, in the right order of format arguments, with the count first as before.